The message-box styles and answers are hard-coded as bare numbers. Warning is 48, question is 36, information is 64, and "yes" is 6. The same numbers are defined again wherever a dialog is shown. In the interrupted-rename recovery code and the main window, a reader cannot tell what 36 means. The two copies could also drift apart. The wanted outcome is that every dialog takes its style and answer from one shared, named set of message-box values, so the meaning is plain and there is one place to change it. What users see should stay the same.

The interrupted-rename recovery code keeps its own constants. kStyleWarning is 48, kStyleQuestion is 36, kStyleInformation is 64 and kAnswerYes is 6. It passes these to ShowMessageBox and compares its result with kAnswerYes. The main window does the same thing separately. These are the classic message-box codes: 36 is yes/no (4) plus the question icon (32), 48 is the exclamation icon, and 64 is information. Nothing ties the copies together, and the numbers explain nothing.

I mean to refer to named values in a shared km::box namespace instead. These are StyleExclamation, StyleYesNo, StyleQuestion, StyleInformation and AnswerYes. Some header probably provides them; I still need to check that it exists and that it includes the values and is included here. I keep kStyleWarning and kStyleQuestion as local constexpr aliases because several calls use them. I build kStyleQuestion as StyleYesNo | StyleQuestion rather than one combined value, so it reads as what it is: buttons plus an icon. Information is used once, so I call km::box::StyleInformation directly and drop the local kStyleInformation. The comparisons in offerToDiscard and recoverInterruptedBatch use km::box::AnswerYes. The main window gets the same treatment with the same aliases.

The behaviour has to be identical. The shared values must equal the old numbers: exclamation 48, yes/no OR question 36, information 64, and yes 6. Otherwise the yes/no checks silently flip Finish and RollBack, or flip keep and discard. A test should pin those exact values with static assertions, so that any change to the shared set fails loudly.